When the category description file exists but cannot be read (for example it has more lines than there are letters, or it cannot be opened), pressing OK in the instruction editor overwrites it. Descriptions the editor never showed are lost without warning. OK should leave such a file alone unless a description actually changed. When OK does replace it, a copy of the old file should be kept beside it first. If that copy cannot be made, the user should be told and the file left as it was.

Today the constructor reads the descriptions with `loadCategories(categoryMap_, categoryFilePath())` and only shows a box if that fails. `btnOkClick` then always calls `saveCategories` on the same path. It reports only "The category description file could not be written." when the write fails. So after a failed read, `categoryMap_` holds almost nothing, and OK replaces a damaged but still valuable file with it. The sequence editor base already has its own "changed since read" check, built from `describedCategories` and a kept copy of what was read. The editor form has nothing like that.

Rather than copy that bookkeeping into a second place, I'll give both editors one category-file object. It remembers how the load went and what it read, decides whether a save is needed, keeps the old file aside before replacing a damaged one, and reports its own failures. The sequence editor then drops `describedCategories` and `categoriesAsRead_`. `btnOkClick` just asks it to save and no longer shows its own box. The File Error test's expected text probably needs updating to the new wording.

Tests should cover two cases. First, a file of 27 long lines, or an unreadable one, must come through OK with no change byte-for-byte intact and with no `.bad` copy. Second, naming a category and then pressing OK must keep the old file first, or report that the copy failed and leave the file untouched.